The gallery command can destroy the very maps it is asked to show. If `-o` points at a folder where `index.html`, or one of the picture files, is actually one of the input maps, the run overwrites that map. The map might be there under its own name, through a hard link, or through a symbolic link elsewhere. A picture's name can also match a later map in the list. The gallery should refuse before writing anything, name the output file and the map it would replace, and fail with the invalid-map status.

Today `runGallery` checks each input file up front and then goes straight to `prepareFolder` for the output folder and its pictures subfolder. After that the workers write pictures and the page is placed. Nothing compares the files the run will write with the files it reads. The page is always `index.html` in the folder. Each map yields four pictures: top-down and isometric, each full size and as a `-small` thumbnail. Their names are built from `stemOf(request, i)` plus `-top` or `-iso`. A map stored at one of those paths, or reachable there through another name, is read early and then clobbered. With several inputs, a picture written for an earlier map can replace a later map before that later map is read.

The real question is whether two paths name the same file, and `fs::equivalent` answers it whether the path is the same text, a hard link or a symlink. String comparison of paths would miss links. I want to know the exact set of output paths before any worker runs, so I pull the picture naming into a `picturePath(stem, thumbnail)` helper. I also turn the "-top" and "-iso" suffixes into constants, `topDownView` and `isometricView`. `addPictures`, `describeMap` and the new check then share one source for names and cannot drift apart.

The cost could be high: for every map there are four pictures, and each would be checked against every map. Instead I group the maps by `fs::file_size` in a multimap. For each output I take its size and call `equivalent` only on maps of the same size. A file has exactly one size, so a real collision always lands in the same bucket, and most pairs are never compared. An output that does not exist yet makes `file_size` fail, and the loop skips it through the error code. That is correct, because a missing file cannot be a map. A map whose size cannot be read is left out, since the earlier check in `runGallery` already reports unreadable inputs. When the run makes its maps from seeds, `request.files` is probably empty, the multimap stays empty, and I build no outputs at all. Those maps have no file on disk to lose.

When a collision is found, I print one line to stderr. It says whether the output is the page or a picture, gives the output path and the map path, and then I return `toolInvalidMap`. The check must run before `prepareFolder` so that nothing is created or changed on refusal. It sits after the per-file validation loop. I still need to confirm that `stemOf` depends only on the request and index, so the names I predict match what `describeMap` later receives.

Some cases are left open. A symlinked folder, or a pictures subfolder that is itself a link, is already refused elsewhere, probably in `prepareFolder`. A map sitting at a path that does not exist yet cannot collide with anything.

The test should cover several setups. In each, a copy of a known map is placed at the output path: at `index.html` under its own name, through a hard link, and through a symlink given as the input. It should also cover a picture path such as `0001-one-top.png` taken as itself, and an `-iso-small` thumbnail reached by a hard link. Each case should check the exit status and the exact message, and confirm the map's bytes are unchanged afterwards.